Printing to a PDF file is slow. Every page is drawn through Qt's painter into its PDF writer, and that is several times slower than the page content needs. Most of our pages hold only simple steps that we could write into a PDF ourselves. I want PDF output to use our own fast writer whenever every page of the document is something it can handle. When any page contains something it cannot write, the result must stay exactly as it is today: all pages, in order, through the painter. Printing to a real printer should not change.

Right now `SendDevicePage` takes a `const PageRecord&` and paints each page as soon as it arrives. On the first page it opens the output with `BeginOutput`. On later pages it calls `newPage()` on either `pdfWriter` or `printer`. It then sets up the decipoint transform and plays the record into `painter`. `EndPrinterDoc` ends the painter. `AbortPrinterDoc` removes the output file, but only if writing had begun. So PDF jobs always pay the painter's cost, even when a page is only text, lines, fills and images that a small writer could emit directly.

The difficulty is that pages arrive one at a time. I cannot know in advance whether a later page will hold a step our writer cannot do. Streaming each page straight into our own file would make it impossible to switch to the painter halfway through. So I will keep the pages instead. For a PDF job, while every page so far passes `PdfFileCanWrite`, each page goes into a `directPages` list on the device. The whole file is then written by `WritePdfFile` in `EndPrinterDoc`, using the paper size from `DevicePaperDecipoints`. The first page that fails the check clears `direct` and replays the kept pages through the painter, then paints the new page, so page order is preserved. Printer jobs never take the direct path.

Keeping pages past the call means the device must share ownership. `SendDevicePage` therefore takes a `std::shared_ptr<PageRecord>`, and both call sites in the page driver pass the pointer instead of dereferencing it. I will split the painting into a local `PaintDevicePage` that only returns false on failure. `SendDevicePage` then sets `kPrintErrorWrite` itself for both the replay loop and the current page. `PdfPageWriter` needs to read the private steps, so `PageRecord` gains a friend declaration. The header needs `<vector>` and the two new fields.

There are several edge cases. `StartPrinterDoc` must clear `directPages` and reset `direct` to true so a reused device starts fresh. `pagesSent` still increments and `abortProc` is still consulted on every page in both modes, so cancellation behaves as before. In `EndPrinterDoc` the direct write only happens when pages remain. In that case the painter was never opened, so `writing` is false and the result of `WritePdfFile` decides `ok`. `AbortPrinterDoc` must drop the kept pages. Because nothing was written in direct mode, `writing` stays false and no file removal is needed. The cost is memory: a fully direct document holds every page until the end. I accept that for the speed.

Tests should pin down the following. A document of only writable pages produces a valid PDF with the right page count and paper size, without the painter. A document whose unwritable page comes in the middle contains all pages in the original order. An unwritable first page behaves exactly as before. Aborting during direct mode leaves no file and no kept pages. A failed painter step during replay reports `kPrintErrorWrite`. A PDF job with no output file still fails at start with `kPrintErrorNoOutput`.